Today the document's foreground and background object lists are public members, so any caller can change them directly and go around the change history. The z-order commands ("Reihenfolge": to front, to back, one step forward, one step back) do exactly that: the view reaches into the document's list and reorders it itself. I want the lists read-only from outside, with every change going through the document. Moving an object in the drawing order should still be one undoable step with the same view updates, and it should report when nothing could move.

Right now `m_objects` and `m_background` are public on the document. `CArdoView::OnZOrder` finds the selected object in `m_doc.m_objects`, opens a `DocumentChange` with `change::Order` and `listsOnly`, and then rotates or swaps. If the object is already at an end for a one-step move, it returns early. After the move it invalidates the object and calls `UpdateAllViews(this, HINT_ALL)`. Other code, including tests and the sample round-trip helper, also reads the lists directly. A test already shows what goes wrong: adding an object outside the change path makes the history get thrown away. Public lists leave that door open to anyone.

I'll make both lists private and add const accessors, `Objects()` and `Background()`. The reordering moves into the document as `MoveObjectInOrder`, which takes an `Order` enum, the object, and an optional sender view. It returns false in three cases: the object isn't in the foreground, it's the last one and asked to go one step forward, or it's the first one and asked to go one step back. Those checks must run before any rotate or swap. The early exits leave the change scope before anything moves, but I still need to check how `DocumentChange` behaves when it closes with nothing changed. When the move succeeds, the sender redraws the object and every other view gets `HINT_ALL`. Readers elsewhere switch to the accessors, and `OnZOrder` just maps the command id to an `Order`.

The tests should pin down several things. The refused cases, including an object that isn't in the document, record no undo step and send no hints. A real move puts the object where it should be, sends `HINT_ALL` only to the other view, and is named "Reihenfolge". The four kinds of move make four history entries, and undoing all of them restores the saved bytes and clears the modified flag.